The main window class carries leftover clutter. There are two add-on slot accessors that nothing seems to need, a duplicated forward declaration of HDRStatistic, and an unused usage-counter pointer member. These should go, so the class interface only shows what it really provides and is easier to maintain.

HDRMainWindow currently exposes isAddonActive(slot) and addonPpXml(slot). The first returns true only when the slot is in range of m_aAddonInfo and that entry's bAccepted is set. The second returns strCatalogueFile for an in-range slot and an empty QString otherwise. Both are thin wrappers over m_aAddonInfo. The header also forward-declares HDRStatistic twice and holds m_pHDRStatistic, a nullable pointer commented as the usage counters. I want to drop all of this rather than keep it around "just in case", because dead accessors invite new callers to depend on a surface nobody maintains.

Before deleting, I still need to grep the project for isAddonActive, addonPpXml and m_pHDRStatistic. Any remaining caller would break the build and would need to read m_aAddonInfo directly or get the data another way. m_aAddonInfo itself stays. I keep one HDRStatistic forward declaration in case other header lines still need the type. There is no behaviour to test. A clean build is the check.